The download host interface has its own `langText` hook and a `clearLyrics` callback. The main window only forwards `langText` to its existing `LangText`, and `clearLyrics` collides in meaning with the user's "Clear these lyrics" command. The host interface should use the application's own language-text signature and give the blank-display callback a name that says what it does, so the window no longer needs a forwarding shim.

Today `DownloadHost` declares a pure virtual `langText(number, p1, p2)`, and the main window overrides it just to call its own `LangText`. The host's `clearLyrics` only shows an empty lyrics text. Meanwhile the window's menu handler for clearing lyrics (`mnuclean_Click`) marks the cache entry as cleared, which is a quite different action. I want the interface method to be `LangText` with three optional parameters, defaulted to `kNoParam` from the language settings header, so the window's existing method can satisfy it directly. The callback becomes `showEmptyLyrics`, which frees the name `clearLyrics` for the menu command.

This test fixture's fake host has to follow the new signature. It takes and ignores a fourth `string_view`, and it keeps its "T<number>[p1|p2]" formatting so the status-text assertions stay unchanged. `showEmptyLyrics` still counts into `cleared`, which pins that the downloader blanks the display when it begins and when it stops. The other fake hosts and every `m_host.langText` call site in the downloader need the same rename.